The sign-in pages build their layouts separately. The SMS-code login page and the registration and reset pages each carry their own copies of the margin-free column and row setup and of the "验证码" field with its counting-down send button. These copies can drift apart. Every code-sending page should share one definition of these pieces.

Today two files each keep private helpers. The login pages file has row_layout and page_layout in an anonymous namespace. The registration file has its own page_layout, fixed at spacing 20, and an add_code_row that picks the button font with real_windows(). The SMS login page builds the same code row inline, with a six-character limit, a 3:2 stretch, right alignment and a SendCountdown, but uses is_windows(). The duplication exists because none of these helpers is declared in this shared header. So I declare page_layout(page, spacing), row_layout(spacing) and add_code_row here and define them once in the shared source file.

The font check differs between callers, so add_code_row takes a yahei_family bool instead of deciding for itself. Each page keeps its own choice. That needs a forward declaration of AppleInput and of the Qt layout classes. The registration file's secret_row and role row move to row_layout. Its page_layout callers probably need to pass 20 explicitly. A test should check that the object names, the max length of 6 and the countdown on the send button are unchanged.